gerasim mishandles several ways a run can go wrong. A month of "13" exits with code 2 but says nothing. A bad --responsavel, --envio or --balancete is refused only after the output and report folders have been made. An entity code that falls between two codes in the database is taken for the next one, so the run fails later instead of naming it. Ctrl+C, SIGTERM or SIGHUP before the run or while reports print can leave locks and mixed reports. A full working-files folder is reported in the system's words or as "Erro desconhecido". A script needs a clear exit code and message, and nothing left behind.

Today the test of exit codes expects an invalid month to give code 2 with an empty message, so the refusal is silent. That is the first thing to fix. Each refused choice should name the value and the option with its valid range: "Mês inválido: \"13\" (--mes: 00 a 12).", and the same form for the responsible party, the sending type and the trial-balance type. A new test passes these with explicit --pasta and --pdf under a temporary parent and checks that the parent is still empty afterwards. The check has to come before any folder is made, since the folders were once made first.

For the entity, the lookup by order is the fault. A code that is not in the table gets matched to the next one that is, so the run goes on and fails somewhere else. The fix is to match the code exactly. To pin it down I insert entity 50, copying the PODER of entity 1, and then try "4" and "49". Both should give code 2 with "Entidade não encontrada: N não está cadastrada" and leave no output folder. "49" is the case that catches an ordered lookup, because it sits just below a code that exists.

Signals are the hard part. The comments in the other files say Ctrl+C and SIGTERM used to reach the database client, which shut the connection down, and SIGHUP ended the program outright. SIGHUP could leave PRALM_TRABALHO.LCK and PRALM_GERACAO.LCK behind. While reports were printing it could also leave this run's error report next to the earlier run's label, with no cover letter. The header of the program now states the intended contract. A signal before the run writes nothing. A signal during it ends like "Cancelar". Reports are printed under temporary names and moved into place together at the end. No lock is left in any case.

The test has to hit two moments reliably: the very start, and the printing of reports. I hold the run at a file it reads at that moment: its Kelvro.ini at the start, and ARQ2026/PRALMPARAM.ini while it prints the cover letter. The shared helpers ArquivoEmEspera, EnviaSinal and SinaisDeTermino probably live in the common program-test header, and I still need to check how they hold the read. After the signal the test lets the read through and checks several things. The exit code is 1 and the message reads "A geração não foi concluída: …". "Arquivos gravados em" appears, and the output folder exists, only in the printing phase. March's three reports from an earlier run are byte-identical. Neither lock file remains.

A full disk in the working-files folder should be named the way the SIM files already name it: "Não foi possível gravar o arquivo '…/X.XML': disco cheio". I fill a small mounted disk and then shrink the filler by one 4096-byte page. That leaves room for the working-files lock but not for the files themselves. The test is skipped when the disk cannot be mounted. It checks for exit code 1, the message matched by a regular expression on the XML name, and that "Erro desconhecido" never appears.

For edge cases, every signal is tried in every phase, and the output folder is removed between iterations so one case cannot leak into the next. The file needs a csignal include for the signal constants. A QProcess include gets added even though one is already there; that is redundant but does no harm.